Test helpers across the suite each insert customer rows into 顧客マスター with their own hand-written INSERT statements. Every one lists its own subset of columns and positional placeholders. That is hard to read and easy to get wrong, and a schema change to the customer table means hunting down and fixing every copy. Test fixtures should describe a customer by naming the fields they care about, and one place should build the insert. This fixture, which builds a shop with a few customers closing on the 31st, should be written that way. Its data must stay exactly the same.

In this fixture, `insertCustomer` builds a customer row with one literal INSERT into 顧客マスター. It passes nine positional values: code, name, billing code, previous invoice amount, previous closing date, payments, payment date, post-closing sales and gas code. It also hard-codes three values in the SQL itself: kana 'ｶﾅ', closing day 31 and cylinder 1 set to 20. `buildShop` calls it four times inside the transaction and once more after the backup, for customer 1004. Other test helpers do the same thing with different column lists. The gas customers, the posting customers, the shop customer row, the deletion-rule customers and the TestCustomer records all have their own statements. The real problem is that the knowledge of the customer table is spread across all of them.

I'm moving to one shared `insertCustomer` that takes a struct with designated initialisers: code, name, kana, billTo, gasCode, lastInvoice, previousClosing, payments, lastPayment, sales, closingDay, cylinder1 and so on. That way each call site names only the columns it sets. The shared helper takes that name, so this file's local function can't keep it. I'm renaming the local one `addCustomer`, keeping its positional signature, and updating the five calls in `buildShop`. I'm not rewriting those calls with designated initialisers directly. All five share the same kana, closing day and cylinder, and a thin wrapper keeps the shop setup readable. I'm also adding a comment saying the wrapper makes a customer closing on the 31st with a 20 kg cylinder, because those constants used to sit inside the SQL and would otherwise be invisible.

The values have to line up field by field. The previous closing date maps to `previousClosing` and the payment date to `lastPayment`. An empty `Date()` must still come out as whatever `sqlValue(Date())` gave before, probably NULL. The shared helper needs a check that it turns empty dates into the same thing. The same goes for amounts: `yen(...)` values used to go through `sqlValue`, and the helper must convert them the same way. Unset fields matter too. The old INSERT left unlisted columns at their table defaults. The helper should leave unset optional fields out of the statement, rather than writing NULL or zero, or the tests that rely on defaults could change.

The other helpers move to the same struct. The gas customers use a small lambda for the two rows without an address. The deletion test gains an include of the shared support header. I still need to check that every file that now calls `insertCustomer` gets that header somehow.

No new test is needed. The suites that use this fixture should pass unchanged, and that shows the rows are identical. What they should pin down is that the balances, the closing date of 30 April 2024, the billing code 1001 for customer 1003 and gas code 1 for 501 all still hold after the move.